The cache cleaner can delete files that are not in the cache. It decides from a path whether an entry is a folder, and it later goes into that folder by the same path. If the folder is swapped for a link to somewhere else in between, the cleaner follows the link and empties the player's folder. A dangling link must not trip it up either. Whatever is inside the cache folder should go, links included, and nothing a link points at should ever be touched. The tests should show this, including the case where a folder is swapped mid-clean.

Today CleanFolder gathers the names in a folder with a directory_iterator. For each name it builds a full path, asks KindOfEntry what that path is, clears the read-only flag, and then acts on what it was told. A folder gets a recursive CleanFolder on its path and then RemoveEmptyFolder. Anything else goes to DeleteOneFile. Every step works on a path string, so each one finds the entry afresh. Nothing ties the recursion to the folder that KindOfEntry actually looked at. If "sub" is a real folder when it is checked but a link by the time CleanFolder(full) opens it, the cleaner walks into whatever the link points at and deletes it.

The fix in the cleaner keeps a handle on each folder it opens and works through it. It lists the entries once, with their kinds. For a folder it opens the child relative to the parent, cleans it, then removes it by name from the parent. If opening the child fails because it is no longer a real folder, the entry is removed as whatever it is now, which for a link means the link itself. I prefer this to adding a second kind check just before recursing, because that only narrows the window and does not close it. The shared folder primitives are also what the update module now uses to clear earlier downloads, so both places get the same no-follow behaviour.

The existing test in this file only sets up the two static cases, a link to a folder outside and a link to a file outside. I want to turn it into a table of cases. Each case starts from a fresh root and a fresh outside folder, writes "keep me" into the outside file, and plants its own entries. Each case then checks three things: CleanFolder returns true, the outside file still reads "keep me", and nothing is left under root. SCOPED_TRACE names the failing case. The plant steps capture the fixture, so they are stored as std::function, which needs <functional>.

Two cases are new. The first is a dangling link, which must be removed and must not cause an error. The second is a folder that turns into a link while it is being cleaned. To get the timing right without threads, I use the debug output sink. The cleaner logs the "开始清理…文件夹" line for a subfolder before it opens it, so the sink watches for Begin(P("sub")). When it sees that line, it renames "sub" away into the outside folder and puts a directory symlink to the outside folder in its place. With the old path-based recursion, the test would follow that link into the outside folder and delete "keep me". The sink has to be reset after each case, or the rename would fire again on later runs. The failure message streams Left().front(), which is only evaluated when Left() is not empty, so it cannot touch an empty vector.

The test stays under #ifndef _WIN32. A comment records that Wine makes no links of its own and that its file calls take a Unix link for what it names, which is why the test is limited this way.

Two tidy-ups in the same file are formatting only and do not change behaviour. The expected list in the desktop.ini test is reflowed, and the long expected strings in ProbeTexts are wrapped. Before relying on the new test, I still need to check how the folder primitives behave with a child that fails to open and with read-only entries. The old code cleared the read-only flag explicitly, so RemoveEntry probably has to cover that now.